The clip fuzz target checks the header and placeholder rules of the generated texts and the closing of the GPX output. It does not yet exercise reading a movie's duration from arbitrary clip bytes. That reader should get the same fuzzing: it must never read outside the clip, and any duration it reports must be non-negative.

The fuzz target already feeds the clip bytes through the text builders. It aborts when an output lacks its expected header or still has a placeholder. It also aborts when gpx_track fails to produce "</gpx>". Duration parsing from the movie header is now used by the app; the Environment gains a duration reader. So its parser sees untrusted clip bytes too, and belongs in the same harness. I include the movie header declaration and call vek::track::movie_duration_seconds on the clip.

The check has to allow for an absent result: no duration is fine, since a truncated or junk clip should simply yield nothing. When a value comes back, I abort unless it is at least zero. Writing the check as !(x >= 0) makes a NaN fail as well, which a plain x < 0 test would let through; a timescale of zero or bad arithmetic could produce one. Reads outside the clip are left to the sanitizer running under the fuzzer.